Loop translation is slower than it should be: the translator works out the shape of every loop (its cell range, the step on each cell, guards, the counter) one command at a time. I want loop bodies that can be seen whole to be shaped in one go. The program that comes out must be exactly the same whether the code arrives in one block or in small pieces. That includes loops too long to be seen whole, and corner cases such as a cell whose changes cancel out, which must still be listed as a cell of the loop with a step of zero.

The translator builds each loop by walking its body command by command. That walk is probably the only way it has today to find the touched cells, the step on each, the guards that "#" puts on them and whether the head comes back to where it started. For long runs of "+", "-", "<" and ">" this walk is the cost I want to cut. I plan to size a body up from per-command bit masks, then shape it through a table that handles four commands per lookup. The table has extra groups for the last zero to three commands of a run. Only bodies up to about kQuickBody commands take this route, and the rest keep the command-by-command road.

The risk is that two paths now build the same thing. The quick path has to land on exactly the same Loop entry, with the same cell list, steps and guards, and the same decision to build no whole loop. One trap is a cell whose changes sum to zero. A walk that finds cells only from non-zero totals would drop it, but it belongs in the range with step 0. I'm pinning that down with a golden, "+(>+<>-<-#@%)", which must dump cells 0..1 with cell 0 step 255 and cell 1 step 0.

To compare the two paths I need to force the long road on code that would otherwise go the quick way. Feeding Translator::Take one byte at a time does that. The walk then sees no further than the loader's lookahead and must go command by command, and Finish gives a program I can dump and compare with Translate on the whole store. The held buffer is trimmed by whatever Take reports as consumed, and the last call passes the end flag.

The bodies cover the cases I'm worried about: cancelling cells, guards on both sides and on the counter, a far-left reach followed by a guarded right side, the counter alone by an odd step (which should become a Clear), a head that doesn't return, and "#" before a move. The last two must yield no whole loop on both paths. Each body sits in "++(" … "#@%)>." so the loop has a live counter and code after it. Separately, the program list allocator should default-initialise the items it grows by, so that the translator can reserve room and write in place without clearing it first.